Assignment texts on a node cannot name a path's source today. A statement such as "-name PRESERVE_REGISTER on -from x" is refused with "unknown option \"-from\"", so point-to-point assignments have no way in. The parser should accept -from with a value, keep that source apart from the target, and still refuse -from without a value and other path options such as -through. A caller applying text to a node also needs a way to get the parsed statements, with target and source, back instead of having them applied. When the text fails, it should get nothing back.

Today the statement parser knows -name, a single value and -to. It reports "option -to is not allowed in the assignment text of a node" and "option -to needs a value". Any other option ends in "unknown option". On the context, apply_object_assignment_text takes a std::string* reason that carries the first error text. It applies nothing when any statement fails. So -from fails in the parser, and a caller that wants to handle a path assignment itself cannot get the statements at all.

I'll teach the parser -from as a value-taking option, parallel to -to. It gets its own "option -from needs a value" error. Its value goes into a source field and does not fold into the target or value, so the parsed rendering of "-name PRESERVE_REGISTER on -from x" stays ":443=on" with the source kept apart. -through stays unknown; I'm not widening the path vocabulary beyond what is asked.

For the context, I'll replace the reason out-parameter with a vector of HDB_ASSIGNMENT_STATEMENT. When that vector is supplied, the call only answers: each statement comes back with target set to the node ("r") and source set ("a*"), and info.assignments() keeps its size of 3. Callers that used the reason string still need a look and must move over. The error text still lands in the default message report, which the existing check on a single entry already relies on. On failure, such as "-name PRESERVE_REGISTER on; -name X 1", the vector must come back empty, not half-filled, and nothing is applied. The tests should pin down the -from rendering, the missing-value error, -through still being unknown, the returned target and source, the unchanged assignment count, and the empty vector on error.